The SQLite helpers in the number-peers code can only be called from inside their own source file. These are the helpers that run a statement, prepare a persistent statement, and report a failure as a runtime_error that names the call. Other peer code that is starting to use SQLite, probably the new page peers, needs the same error handling. Without shared helpers it has to copy them, and the copies can drift apart. The helpers should be usable across the peer code, behave the same as they do now, and have names that cannot clash with other free functions in the namespace.

At present `sqliteFailed`, `execute` and `prepare` sit in an anonymous namespace at the top of the SQLite section. `sqliteFailed` throws a `std::runtime_error` that joins "SQLite: ", the action that failed, and `sqlite3_errmsg`. `execute` runs `sqlite3_exec` and fails on anything but `SQLITE_OK`. `prepare` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The `Sqlite` constructor uses all three to open an in-memory database, create the `number` table, fill it inside BEGIN/COMMIT, build the `number_by_notation` index and prepare the `lookup_` statement. Because of internal linkage, no other translation unit can reach these helpers.

I can make them external in two ways: move them into a header as inline functions, or declare them in the existing shared header and keep the definitions here. I prefer the declarations. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so it does not need to include sqlite3.h, and the bodies stay in one place. I move the `namespace {` opener below the three helpers so that `firstHolding` and the other file-local pieces stay internal. Once they are external, the names `execute` and `prepare` are too generic for the whole `peers` namespace and could collide or read ambiguously. I rename them `sqliteExecute` and `sqlitePrepare` to match `sqliteFailed`. The declaration of `sqliteFailed` keeps `[[noreturn]]`, and I note in the header that `sqlitePrepare` makes a persistent statement, so callers know to finalize it.

The behaviour must not change. Each error message still names the SQL text or "open", and the constructor's calls keep the same statements in the same order. Only the call sites change: every `execute` and `prepare` in the constructor becomes its renamed form, and some lines reflow for width. I still need to check whether any other file in this translation unit, or elsewhere, defines a function with these new names, and whether the code that will share the helpers now includes the header and drops any private copies.

The tests should show that number lookups still return the smallest contact for a notation, that numbers shorter than 2 characters are still skipped, and that a failing statement still throws a runtime_error whose message starts with "SQLite: " and includes the SQL. A build that links a second user of the helpers confirms they are no longer file-local.